The command-line `measure` command can take a sweep and write it to CSV or Touchstone, but it cannot tell whether the result passes or fails. For production testing I want `measure --limits FILE` to check each sweep against limit lines. Points outside the limits should be printed to standard error, and the exit status should be 3, so that a script can see a failure without parsing the output.

Today `parseMeasureArgs` walks the option list. Known options such as `--comment` write into a field of `MeasureArgs` through `value()`, and anything it does not recognise returns false. So `--limits` now counts as an unknown option. I'll add a branch that stores the path in a new `limitsFile` field, next to `--comment`. I'll also extend `MeasureUsage` in two places: the synopsis gets `[--limits FILE]` before `-o OUT`, and a two-line description says the file format is in the README, violations go to standard error, and the exit status is 3. Putting failures on stderr keeps stdout and the output files the same as a normal run, so existing pipelines keep working.

Other things still need to change. The struct needs the field. `runMeasure` has to load the limits file and report an unreadable file clearly, probably before any sweep starts. It then checks every sweep when `--sweeps N` is used and returns 3 if any point failed. I still need to check what the current exit codes mean, so that 3 doesn't clash with one. The README needs the file format. Tests should confirm that `--limits` without a value is rejected, that a passing sweep exits 0, and that a failing one exits 3 and names the points outside on stderr.